The server's ServerProfileArray advertises only the Embedded 2017 server profile. The facets that Standard 2017 adds on top of it are now in place, but clients and conformance tools reading the array cannot tell. The server should claim Standard 2017 and still name Embedded 2017 for clients that look for that profile alone.

Today readNamespaceZero answers ns0::ServerProfileArray with a single-element string array holding the EmbeddedUA2017 profile URI. The comment there describes that claim as Micro Embedded Device 2017 plus the secure policies and the Standard DataChange Subscription facet. It also says Standard 2017 is to be claimed once every facet it adds is in. The remaining pieces are the enhanced subscription limits, X.509 user tokens, diagnostics, RegisterServer and RegisterServer2, Cancel, and 50 sessions. Those now exist, so the claim should move up. I haven't re-verified each one here; that is worth a check before I claim them.

I'll return two URIs, StandardUA2017 first and then EmbeddedUA2017. I keep the lower profile because some clients probably match on one exact URI rather than working out the profile hierarchy. Listing both costs nothing. The comment gets rewritten to say what Standard 2017 covers and why Embedded is still named. A test should read ServerProfileArray and check that it is a String array holding exactly those two URIs, in that order.